When the installer reads its embedded package resource, it trusts the pointer and size that the resource table gives. If the table is damaged, that range can run past the end of the module's mapped image or wrap round the address space. The loader does not catch this, and on Wine 8.0 VirtualProtect even accepts a size that wraps round 2^32. A package whose stated range leaves the image should be treated as missing, not read.

LockPackage finds the RCDATA resource with PACKAGE_RESOURCE_ID, loads and locks it, takes SizeofResource, and succeeds whenever LockResource returns non-null. Nothing compares that pointer and size with the module's own extent. A bad resource directory can therefore give a size that leaves the image or wraps. Later reads would then go outside the mapping. I can't rely on the loader to reject this. I can't use VirtualProtect as a probe either, because Wine 8.0 lets it succeed on a wrapping size.

I'll get the image extent from the module's own headers. The HMODULE is the base address. I check the DOS signature, follow e_lfanew to the NT headers, check that signature too, and read OptionalHeader.SizeOfImage. If either signature fails, the size is 0, so only an empty range at the base can pass. The range test itself belongs in a pure function, IsRangeInsideImage(base, imageSize, start, length), in a separate bounds header. That keeps it testable without a real module. LockPackage then succeeds only when the bytes are non-null and that function accepts the range. It must do its arithmetic without overflow, for example by comparing the start against the image limits and then the length against the space remaining. Adding start and length directly could wrap.

The tests pin down the edges on a 0x30000-byte image at 0x400000. They cover a range inside, the whole image, a range ending exactly at the end, and one byte beyond. They cover empty ranges inside, at the end, and past the end, and a range starting below the base. They also cover a range that spans the whole image from below, and lengths that wrap round 2^32 and round 2^64.